The index entry dialog, used both to add an index entry to the selected targets and to edit the selected entries, opens too narrow, which cramps its fields and labels. It should open wide enough to read comfortably, matching how the other dialogs in the application are being sized.

Right now the EntryDialog constructor sets the checkbox, the window title (chosen by whether we are adding or editing) and the button captions, but it never gives the dialog a minimum width. The size therefore comes only from the layout's size hints, and the entry fields can end up narrow. A shared helper in ui/common/DialogWidth.h, setReadableMinimumWidth, is being applied across the dialogs: Version Details gets 30, Set Targets 40 and Set Filenames 56. The width argument is probably in text-based units, not pixels, so it should scale with the font.

I'll include the header and call it with 64 right after setWindowTitle. Both modes share this constructor, so one call covers add and edit. I'm choosing 64, larger than the others, because this dialog probably holds the widest fields. That is a judgement call, not a measurement. Calling the shared helper keeps the sizing consistent and avoids a hard-coded pixel setMinimumWidth. A test should construct the dialog in both modes and check that its minimum width is at least the width that 64 units give under the current font.